The dialog code is formatted inconsistently with the rest of the project's style. Signatures, constructor calls and ternaries are broken across two lines at a narrower width than the project now uses. Brace initialisers and constructor initialiser lists also differ from the preferred form. This is true across the Qt dialog implementation, its header, the scripted test double and the dialog tests. Every new edit in this area now drags in unrelated formatting noise. I want these files brought in line with the current formatting style, so later changes stay readable and reviewable. Behaviour must not change.

Today `QtDialogs::message`, `QtDialogs::chooseFolder` and `runFileDialog` are wrapped at a narrower column than the project's formatter now expects. The parameter lists spill onto a second line, and so do the `QMessageBox` construction, the final Yes/No ternary and the `setFileMode` ternary. All of these except the `message` parameter list fit within the wider limit. The same pattern appears in the matching declarations in the `Dialogs` and `QtDialogs` header and in `ScriptedDialogs`. The cause is simply that this code predates the current formatting settings, probably a clang-format configuration. The fix is to re-run the formatter, not to hand-edit a few lines.

Letting the formatter decide is better than picking lines by eye. Its output is also what the next person's editor will produce, and its rules go beyond line joins. `Request request{Kind::Message}` gains a space before the brace. The one-line constructors of `Request` and `Answer` become a broken initialiser list with leading colon and commas and an empty `{ }` body. `template <typename T>` joins its function on one line. The trailing comments in `FileDialogRequest` get realigned to a common column. Hand-tuning would miss some of these and leave the files half-converted.

The main edge case is a line that still exceeds the limit after joining. `ScriptedDialogs::message` in the test header still wraps, with `buttons` and `icon` now sharing the second line. Likewise `QtDialogs::message` and `ScriptedDialogs::message` keep `MessageIcon icon` on a continuation line. That is fine: the goal is to match the tool, not to force everything onto one line. I also have to apply the formatter to every file in this group together. Otherwise the declarations and definitions of the same functions end up styled differently. The test file's `QTest::newRow` data rows get reflowed as well, and their string contents must stay byte-for-byte identical, including the Japanese filter text.

Because this is meant to be purely cosmetic, the check is that nothing observable moves. The build must succeed and the existing dialog tests must pass unchanged. Those cover filter conversion, default extensions and the scripted message and file answers. Running the formatter again afterwards should produce no further edits, which confirms the files are stable under the current style.